The threaded entry module and the single-threaded kernel module each carry their own copy of the load-time state: the rating function pointer, the cached numpy.ndarray type, and the code that looks both up when the module loads. The optional-parameter defaults are also written in more than one place. The threaded detailed entry hard-codes its quantiles budget and takes quality_sign from a separate global, so its defaults can silently drift from the kernel's published signatures. I want one definition of this state and of every default, shared by both modules, with no change in behaviour for callers.

In this file the parallel module defines `g_rate_population`, `g_ndarray_type` and `g_default_quality_sign` itself. Its `parallel_exec` calls `_import_array`, fetches `numpy.ndarray`, swaps it into the global and drops the earlier reference, then runs a local `import_rating_function`. That function reads the rating module's `__pyx_capi__`, finds the capsule under `kRateFunctionName` and checks `kRateSignature`. The kernel module defines the same two globals and has its own `import_ndarray_type`, so the lookup logic exists twice. The threaded file also compiles the detailed kernel by textually including `detailed.cpp`, which is why each module needs its own copy of the globals the shared sources read.

The defaults have the same problem. `detailed_entry` starts `budget` at a literal 2500000 and `o.quality_sign` from `g_default_quality_sign`. `counts_like` starts from a default-constructed `CountsOptions`. The kernel module's `kParams` table writes its own literals: 0.2, 0, 2500000, three 1.0 weights and -1.0. Nothing ties these together, so a change in one place would give the two modules different behaviour for the same call.

I'll put one `constexpr` default set, `kDefaultOptions`, in `kernels.hpp`. `kParams` reads from it, and both entries here initialise from it: `CountsOptions o = kDefaultOptions` takes the counts part, and `budget` starts from `o.quantiles_budget`. I also declare `import_ndarray_type` and `import_rating_function` there, so this file can drop its globals and its lookup copy. One alternative is to keep the per-module globals and have the exec step copy the defaults into them at load time. That keeps two writers and moves the drift problem to load time rather than solving it. The other is to keep the textual include. Both of those fight against moving the detailed results stage behind a header, which the threaded file now uses through `detailed.hpp`.

`parallel_exec` then runs three imports in order: the NumPy C API (through an `import_numpy_api` helper), the ndarray type, then the rating function. After those it imports `numpy` and exposes it as `np`, as it does now. This file's old code dropped the earlier ndarray reference on reload, so I still need to check that the shared `import_ndarray_type` does the same.

Other edge cases: `budget` is parsed with the `L` format into a `long long`, and I need to confirm it is still written back into `o.quantiles_budget` after parsing. The aggregate initialiser writes the quantiles mode as a bare 2, with a comment naming `kQuantilesAuto`, so I should check that the constant really is 2. Other changes travel with this one. `np.bind` now returns an int and is tested with `< 0`. The select path becomes a call to `select_from_counts`. The empty-result and accumulator code moves out of `detailed.cpp` behind the header.

Tests should pin down several things. Each function's `__defaults__` in the kernel module must equal the values in `kDefaultOptions`. A threaded call with every option omitted must return the same result as the single-threaded kernel for the same seed, both for counts and for the detailed variant. That check should cover quality_sign at -1.0 and a budget that still selects the same quantiles mode. Loading must fail with an ImportError that names the function when the rating module lacks it. Reloading the module must still work.